When the cached copy of a yearly price file is damaged or lacks the day it is needed for, the price fetch still asks the server conditionally. The exchange answers 304 as long as its file stays the same, so the app never gets usable prices. In that case the fetch should download the file whole.

Right now fetchNext hands whatever readCachedPriceFile returns straight to PriceDownload, and PriceDownload makes the request conditional on that copy's ETag and Last-Modified. A copy that is cut short or altered, or one saved before the day was published, keeps its validators. The server matches them and answers 304, so we keep reusing a copy that gives no prices for the day. I want to read the cached bytes with readPriceFile first, for the day this fetch serves. That is japanToday for the first reply and tomorrow for the next-year file. If the read fails or has no entry for that day, I clear the etag and lastModified but still pass the copy along.

I prefer clearing the validators to dropping the cached copy. The download keeps its usual path, and only the condition goes away. This check costs an extra parse of the cached file for each year fetched that has a cached copy, which is acceptable. I should update the class comment in PriceFetch.h to describe the new behaviour. A test should serve a file with an ETag and answer 304 to If-None-Match. It should seed a cached copy without today's rows, or a truncated one, and check that the request carries no If-None-Match and that the prices show. It should also check that a good copy is still asked conditionally.